When an RTF document's body grows large, it is written to an uncompressed temporary file once it passes a megabyte. Until then, up to a megabyte stays in memory, and the file on disk can get large. The body should take less memory and less disk space while pages are added. Saving must still produce the same document.

Today CRtfDocument handles spooling itself. It appends to body_ until the size exceeds kRtfBodyInMemory (1 << 20). It then creates a TempFolder with the prefix "sheetmill-rtf-", opens a FileWriter on body.rtf, and flushes body_ there, counting spooledBytes_. ReadBody reopens the file with a FileReader and reads spooledBytes_ back in kRtfBodyReadPiece chunks. Adding compression inside the document would tangle the folder, writer, count and reader further. So I am moving all of it into an RtfBodySpool that compresses as it writes and decompresses in Read(piece). The document then only asks Open, IsOpen, Opened, Write, Close and Read. Because the stream shrinks the data, I can lower the threshold to 1 << 18.

Opened() has to stay true after Close(). That keeps AppendBody from opening a second spool once the document is saved, and ReadBody must still read the file first and then the trailing body_. A failed Open still sets spoolUnusable_. I should check that the spool's destructor cleans up its folder. Tests should round-trip a body larger than 256 KB byte for byte, text appended after save, and the fallback when no folder can be made.